A long pencil or marker stroke on the whiteboard gets slower to draw the longer it grows. Each new point costs more than the one before, so a long scribble starts to lag behind the pen. The stroke is translucent, so speeding this up must not change how it looks. While it is being drawn it should look exactly like the finished stroke drawn fresh, with no darker spots where it crosses itself or where its pieces meet. Adding a point should cost about the same whether the stroke has fifty points or five thousand.

Pencil and marker ink is translucent, and the whole stroke is one path. Stroking that path once in a single pass is what gives the correct picture: where the path crosses itself the colour does not build up. The simple way to get that picture while drawing is to stroke the whole path again for every point, and that is probably where the cost grows with length. The benchmark's new long-stroke mode shows the aim: compare a point's time at 1,000 points with its time at N.

Drawing only the new piece on top of what is already there would stack alpha at every joint and at every crossing. So the in-progress stroke probably needs a layer of its own. In that layer pieces are laid down without building up alpha, and the layer is composited once at the ink's opacity. On the rendering side, painterPathOf can now take a range of elements, starting at the end point of the element before it, and the pen is split out into inkPen. Both point toward stroking a sub-path with the stroke's own pen. The smoothed path also changes near its tail as points arrive. A point therefore has to stroke its new smoothed step together with the step before it, so the joint is drawn as one piece, plus that previous step on its own. That is a fixed amount of work and never the whole path.

To make that work measurable, the live layer should count the path elements it strokes, which I expose as boardImage().liveLayer().strokedElements(). A test can then state the cost in elements instead of timing it. Two steps of three elements each, plus the point they start from, stroked together, and then the previous step alone, come to at most 11. The test records the count for point 49 and for the last of 5,000 points. It checks that the first is above zero and at most 11, and that the two are equal. It calls grab() before and after each counted move, because the work may be deferred to paint time, as it is on screen.

The looks test has to cope with how the smoothed stroke ends. While the pen is down, the path stops short of the last point, so the picture there legitimately differs from the finished stroke. I blank a 24 by 24 box around the last point with black in both images before comparing, and allow a difference of 3 per channel. For the figure I use a closed Lissajous-like curve, sin(3t) across and sin(2t + 0.4) down. It crosses itself many times, so any double-blending at crossings or joints shows up. The test paints after every move to force the incremental path, and it runs for both pencil and marker.

After release, the live layer's content has to become ordinary committed ink, and the picture should match a fresh board, again within 3. So I check the finished picture without any masking. Repaints of a region that only partly covers the stroke must still composite the layer correctly. The earlier region tests cover that, and they still need a look once the layer exists.

The PDF view gets the same treatment in its own test file, with ink already under the stroke that a point must not draw again. Its fresh-view pixel comparison is factored into a helper so both tests can use it. In this file I only need QPainter, for the blanking, and cstdint, for the counters.